The printed configuration sheet (the PDF written from a configuration) always comes out in English, even when the desktop window runs in German, Polish, Russian or Ukrainian. Its title, the File and Date lines, the Parameter/Value table headings and the page footer ignore the window's language. They should follow it whenever a translator is installed. The command line installs none, so it should keep producing the English sheet. The controller's own texts in the values, such as input names, must stay exactly as stored. A technician handing a sheet to a customer needs it in the customer's language.

The sheet writer builds its document from fixed English literals. The title is "Configuration of the " joined to the controller section's raw name. It writes "File: " and "Date: " lines, the "Parameter" and "Value" table headings, and a "Page %1 of %2" footer. None of these passes through QCoreApplication::translate, so an installed translator has no effect. In the other file I am wrapping them in the "Sheet" context, the title, the File and Date lines and the footer each as a whole sentence with a placeholder rather than a prefix plus concatenation. The title runs the controller name through TranslatedSection. This matters because word order differs between languages, as in "Konfiguration: GSM-Controller" against "Configuration of the".

This file is the PDF test, and it needs to prove the sheet follows the translator. Today the check for where each row sits is written inline in the English test. It uses text.indexOf(section.name) without checking for -1, and it skips the password row by comparing row.caption against the literal "Password". Under a translator the caption is no longer "Password", so that skip would stop working. I am moving the check into a helper, misplacedRow. It skips on row.parameter->key == "Password" instead, which does not depend on language. It reports a missing section name explicitly rather than searching from -1. The helper returns a message string, so both the English test and the new one can assert it is empty and print what went wrong. SheetSections gives names and captions in whatever language is installed, so the helper checks the PDF against the same strings that produced it.

The new data-driven test loads a QTranslator for each language from GSMPROG_TRANSLATIONS with the "gsmprog" base name and "_" prefix. It verifies that the load succeeds, so a missing .qm file fails the test instead of quietly producing English. It installs the translator and then writes the sheet with the password hidden. Because QVERIFY returns early, I remove the translator before any assertion. That means reading the PDF and computing misplacedRow both have to happen while the translator is installed. Otherwise SheetSections would return English captions and the comparison would fail for the wrong reason, or a failure would leave the translator installed for later tests.

For each language the test pins down several things. The text must start with the translated title line, including the translated controller name, the file, and the date in the unchanged yyyy-MM-dd HH:mm format. The table header pair, a translated input caption next to the ÄWINDOW value, the page footer and "Telefon 2" must all appear. The English "Configuration of the" must not appear anywhere.

The values are a separate edge case. The controller's own texts must not be translated, so the test checks that "SENSOR1" survives. It also checks that the English word "checked" does not appear, which would mean a boolean value was left in English. Whether that last check holds depends on how the value words are rendered; that part still needs a look.

The English test stays as it is apart from calling the helper. It still checks that "Password " plus the password appears only when requested, which confirms that the command line, with no translator installed, keeps the English sheet.